Sorting the browse record list by a field column reads every row's value from the database, and on large layers this takes a noticeable time with no feedback at all. The application's progress window should show progress, one step for each row read while sorting, so users know the sort is still working.

Today CRecordListCtrl::SortRecords fills a vector of CRecordSortKey from m_SortKeys, then loops over the values statement with Step() until it runs out of rows or reaches keys.size(), copying the id and text into each key. Nothing reports along the way, so a sort over thousands of rows looks like a hang. I will create a progress object before the loop, sized to keys.size(), and step it once per row read. I get it through a factory, MakeBrowseProgress, rather than building the application's progress window directly here. That lets tests substitute a counting implementation with SetBrowseProgressFactory, and the factory may return nothing, so every step is guarded by a null check. Holding it in a const unique_ptr means it is destroyed on any exit from the function, including when an exception is thrown inside the try.

The new header has to declare CBrowseProgress, its virtual Step, the factory setter, and MakeBrowseProgress. The test installs a counter, sorts by the NUM field on 2000 records, and checks that the upper bound passed in and the number of steps both equal 2000. It resets the factory to nullptr afterwards so later tests are not affected.